The repository tests cover moving a period of one-shot tasks into the repository and back only from a single program. Nothing checks what happens when two programs share one archive and move the same period at the same time, one depositing while the other takes. Under that contention a task could be lost or end up in both tables. I want a test that runs two real processes against the same archive file, making repeated moves in opposite order. Afterwards every task must sit in exactly one of the two tables, exactly once.

Today the test binary is a plain QTEST_GUILESS_MAIN(TestRepository). Every test drives the archive through m_archive from one process and one connection. `deposit` and `take` move the tasks of a Period between the one-shot table and the repository table, and the existing tests show that one failure half way moves nothing. They say nothing about two writers interleaving. Two connections in one process would not faithfully model two programs sharing the database file with SQLite locking, so I want genuinely separate processes.

The simplest way to get a second program is to reuse this executable. I replace the QTest macro with a hand-written main. When it is called as `--move-child <location> <rounds> <deposit|take>`, it runs a child routine and returns its exit code. Otherwise it runs QTest::qExec as before. The child opens its own store::Database on the location and sets a generous busy timeout of 60000 ms so lock waits do not fail outright. It then loops `rounds` times, either depositing and taking the May 2026 period or taking and depositing it. Any store::SqlError is printed to stderr and gives exit code 1, so the parent can show the message through QVERIFY2. A separate helper executable would need build changes for little gain.

In the test I add one task on each day of May plus one on 1 June, which lies outside the period and must stay untouched. I record all their keys and close the parent's connection so it holds no locks. Then I start one depositing-first and one taking-first child with 60 rounds each and wait up to 300000 ms for each. Both must exit normally with code 0. After reopening, I gather the keys from CRarc66 and CRshot80, sort them, and compare them with the original list. The list is built in insertion order, and I assume `add` returns increasing keys, so the comparison pins both "nothing lost" and "nothing duplicated". It probably needs std::sort's header and QProcess included.

If the comparison fails, the fix belongs in the move code: each move probably needs to be a single write transaction taken up front, not a read followed by writes that can interleave. That still needs a look. The test itself should stay deterministic in its assertion even though the interleaving is not.